The image window's 图片属性 button does nothing: the picture adjustment dialog exists but cannot be reached from the running program. Doctors need to open a single adjustment dialog that stays above the image window, see their applied adjustments drawn over the main view, and be able to save the adjusted picture as a new picture for the selected slot.

Today MainWindow owns the image window through a QPointer and opens one instance of it, but nothing holds a working copy of the selected slot's picture, and no one answers the image window's request for adjustment. The dialog needs a WorkingCopyFollower over the session. That follower has to outlive both the image window and the dialog, so I give MainWindow a std::unique_ptr to it, created in the constructor and registered as session.workingCopyRefresh. In the destructor the image window is deleted after the reporter and the settings dialog, and workingCopyRefresh is cleared only if it still points to our follower. I keep a QPointer to the dialog and make it a child of the image window, so it stays above the window and closes with it. A second press only brings the existing dialog to the front.

The header needs forward declarations for AdjustmentDialog and WorkingCopyFollower and must include <memory>. showAdjustmentDialog and adjustmentDialog() are public so tests can reach the dialog. I wire pictureAdjusted to MainView::drawOver and savedAsNewPicture to ImageWindow::fillSelectedSlot. Tests should check three things: one dialog parented to the image window, Apply changing the view's pixels, and saving as new leaving the original file's bytes intact.